When a tensor product is symmetrised and its invariants are then enumerated, the permutation cache is set up twice. Each time it prints "Allocated N x M integers for CurrPerms", so the line shows up twice for one and the same allocation. It should be announced only once. Separately, "Browse permutations" misspells "automorphisms" in its header ("automophisms"), and that should be fixed too.

At present, initializeCache prints the allocation line every time it runs, provided storedSymmetries times storedCurrents is at least 10001. Both the symmetrisation and the invariant enumeration call it for the same record, so the identical line appears twice. I want to remember what was last announced: the record, the state generation, and the two dimensions. When all four still match, I skip the print. I don't want to suppress the message after its first appearance in general, because a different record, a new generation, or a different shape really is a new allocation and should still be reported. Keying on the generation also covers the case where a record is rebuilt at the same address.

For the test, after the symmetrisation I call CT_getCurrentPermutation(TP, -1, 0), which still returns 5040 and sets the cache up again. I then check that the "Allocated 5040 x 128" line occurs exactly once in the captured output. The browse test expects the corrected spelling. The digest tests for builds and scans 162, 166 and 167 also need new lengths and hashes, since one repeated line disappears from their output.